The application has many keyboard shortcuts for the live view, the PTZ camera and the archive window, but the operator can't see them anywhere in the program. The About box only shows the program information and an OK button. I'd like the About box to list every key and what it does, grouped by window. The dialog has a fixed size, so every key text and every action text must be shown in full and must stay inside the dialog. It matters because operators won't use keys they don't know about.

At the moment CAboutDlg builds a vertical layout from the header row and the button box, then sets setFixedSize(sizeHint()), so nothing in it can grow later. The key bindings themselves live elsewhere. The view and archive tests press keys such as 4, Shift+F5, Space and Ctrl+Right and expect the same result as clicking the matching button. I mean to take the help rows from models/key_commands through LiveViewKeyHelp, PtzKeyHelp and ArchiveKeyHelp, so the dialog text and the bindings come from one place. I'll check that header for exactly what it provides. Hard-coding the strings in the dialog would let them drift away from the real keys.

The table goes between the header row and the buttons, with a small spacing before it. It is a two-column QGridLayout: a "Keyboard" title, then a bold heading for each section, then one row per key, with the keys label on the left and the action label on the right. Each label sizes itself to its text. Because the grid is in place before setFixedSize(sizeHint()) runs, the fixed size should already make room for the widest row. Long entries such as "Shift+F1 to Shift+F6" and "Ctrl+Right, Ctrl+Left" are the ones most likely to get cut, so the test has to check this properly instead of trusting the layout.

The dialog names the key labels "keys" and the action labels "action" so the test can find them. After layout()->activate(), each label's contentsRect must be at least as wide as horizontalAdvance of its text and at least as tall as fm.height(), and the label's mapped rect must lie inside dlg.rect(). The test also requires that every expected key string is present, from F11, Esc and "1, 4, 9, 0" through "Home, End". The keys and actions must come in equal numbers, and one action must read "Back to live". The test needs QFontMetrics, QLabel and QLayout, plus the about_dlg header.